Capture and recording always produce 50 frames per second with single-sampled, jagged edges. At sizes that are not 4:3, the picture is always the 4:3 design between black bars. People making videos want to choose a common frame rate: 24, 25, 30, 50, 60 or 120, the way users will type it as `--fps`. They want smoother edges through `--samples` (1, 2, 4, 8 or 16), which should also work for benchmarking. They want `--fill` to stretch the view to the output's own shape. Invalid values, and options used in modes where they mean nothing, should be rejected with a clear message.

The parser works through a table of option steps. Each step is a small function that reads what it needs and records it in the result. The parser also tracks whether certain options were given, through flags like `sizeGiven`, `passesGiven` and `modeGiven`. After parsing, `checkCombination` rejects pairings that make no sense, such as `--size` in the plain demo mode. The usage text says outright that capture and record run at 50 frames per second. No option exists for the frame rate, the sample count or the aspect handling, even though the host now has a `pictureAspect` hook. The players also need a way for the user to ask for something other than 1.0 there.

Both new numeric options accept only a fixed set of values, not a range. So I write one helper, `takeNumber`, that takes the list of allowed values and reuses `parseCount`. It requires the rest pointer to land on the end of the string, which rejects "30fps" or "4x". It fails with a message built from the option's name, a readable list of choices, and the text actually given. I read the option's name before calling `value`, because fetching the value probably moves the index past it. I considered a free range check, for example any rate between 1 and 120. But the recorder and the frame-position logic are simpler to reason about with known rates. The usage text explains that only at 50 does every frame belong to a pass, while other rates draw frames between passes.

For samples, I normalise 1 to 0 so the rest of the program can treat 0 as "no multisampling". Then a request for one sample behaves exactly like the default. `--fill` is just a switch and takes no value. I am not adding a mode restriction for it here. The usage text ties it to sizes that are not 4:3, and whether it makes sense in the windowed demo depends on how the host answers `pictureAspect`. That still needs a look.

The combination rules follow where each option has an effect. `--fps` only matters when frames are written out, so it is allowed only with CAPTURE or RECORD. Benchmark and demo modes get "--fps goes with --capture or --record". `--samples` changes rendering cost, so it is allowed in benchmark mode as well as capture and record, and is refused only in DEMO. That matches the existing wording for `--size`. Elsewhere, the result struct needs `fps`, `samples` and `fill` fields, probably with `fps` defaulting to 50. The capture and record paths need to honour them, and the hosts need to return the right aspect so that `timeline.aspect` follows the viewport.

Tests should pin down several cases. Each allowed fps value is accepted and 48 is refused. Text with trailing characters after a number is refused, with the exact "wants …, not "…"" message. `--fps` in demo or benchmark mode is refused. `--samples 1` yields 0 and `--samples 8` yields 8, while `--samples 3` is refused. `--samples` without a mode is refused, but it is accepted with `--benchmark`. `--fill` sets the flag, and a missing value after `--fps` or `--samples` produces an error rather than a crash.